Reading a state file accepts things it should not and rejects things it should. A UTF-8 byte order mark, which Windows editors add, probably breaks parsing. Duplicate keys, integers too large for 64 bits and invalid UTF-8 are likely taken quietly. These should be reported, and every problem in the file should be listed at once.

Right now CJsonReader::Parse hands the text straight to Poco's parser. I suspect Poco passes over duplicate field names and some out-of-range numbers without a word, and does not expect a leading byte order mark. So the strict checks have to run before Poco sees the text. The scanner reports each problem as an error with a path. An error with an empty path means the bytes are not UTF-8, and once that is true no path means anything. In that case I throw at once with the "what" prefix. Other problems are collected, and Poco still parses the text after that.

Product state reading now gathers every field error in one pass. So I add a Parse overload that appends problems to a caller's vector. The existing two-argument Parse keeps its signature: it calls the new overload and throws the first problem, so other callers still fail early. I strip the mark in the new overload, so both paths get it. Tests should check four things. A BOM-prefixed document parses. A duplicate key comes out in the vector with its path. Bad UTF-8 throws with the prefix. The two-argument form throws the first collected problem.